The picture box can only retain lines and text. Windows being ported need more from it. They need to draw a stretched part of an image, such as a clipboard picture, onto the box. They need the box to show a picture of its own, optionally sizing itself to that picture. They need line and rectangle shapes drawn over the content. They also need clicks, pointer moves (including drags that leave the box) and key presses reported in the program's own codes, with twip positions and modifier bits. Without these, the image-viewing and selection windows cannot be built on the box.

Today the box records two kinds of operation in its list. A line carries its start, end and colour. A text carries an index into a texts vector. The box replays the list in paintEvent, converting twips to whole pixels. Nothing else can live on the surface. The box receives no input except what QWidget does by default, so windows have no way to learn about a click or a key.

For stretched pictures I extend the existing DrawOp rather than adding a parallel list of heavy objects. A third kind, kPicture, reuses x1/y1 as the destination's top-left corner and x2/y2 as its bottom-right. textIndex then becomes an index into a new pictures vector, the same way texts work. That keeps DrawOp small, which matters because a curve can produce a million of them. The PictureOp itself holds the QImage, the source rectangle in the picture's twips, and a mutable QPixmap cache. Repaints happen constantly while shapes move under the pointer, and re-scaling with smooth transformation on every paint would be too slow. So the stretched pixmap is made once at the screen's device pixel ratio and rebuilt only when the target size or ratio changes. PaintPicture rejects a null image with std::invalid_argument and draws nothing for an empty rectangle. When the destination covers the whole box, everything earlier is hidden, so I drop the earlier ops to keep the list from growing without bound under repeated full-box pastes.

The box's own picture is separate from the drawing list. It sits at the top-left corner under everything drawn. I flatten pictures with an alpha channel onto the back colour at SetPicture time, so painting stays a plain copy. One consequence is that a later change of back colour will not re-blend the picture. With AutoSize on, SetPicture moves the box to the picture's size in twips through the existing Move. The twip-to-pixel helper PaintPixel leaves this file's anonymous namespace, because the shapes need the same rounding. It probably belongs in Twips.h.

Shapes are QObjects parented to the box. Each one asks the box to repaint only the strip its outline touches, through a new UpdateArea that takes box pixels. The box paints its shapes last, above the picture and the drawing, so I forward-declare Shape here.

For input, a click is a left press followed by a release over the box, tracked with pressed_. The mouse-move handler switches on mouse tracking only while a handler is set, so idle boxes pay nothing. Qt already delivers moves outside the widget while a button is held, which gives drags beyond the edge for free. Keys are mapped to a KeyCode enum. Digits and letters pass through as their upper-case character, because Qt's key values for those already equal the characters, and every other key becomes 0. Buttons and modifiers become small bit sets. I also need a clipboard service for pasting pictures, added to Services with a Qt implementation and a test double.

Tests should pin down several things. A PaintPicture op records the correct destination corners and picture index. A full-cover paint clears the earlier ops. A null picture throws. An alpha picture comes back opaque over the back colour. AutoSize resizes the box. Key mapping turns Enter and Return into 13, letters into upper case and F-keys into 0. Drag positions outside the box are reported rather than clipped.